The main window has no way to open or replay a recorded radar session, and no way to see the health of the connection to the radar. Operators want to open a recording from the main window and see in the status bar whether a recording is active. They also want a link diagnostics panel they can open from the main window. Without these, reviewing captured data and finding connection problems means using separate tools or guesswork. Other parts of the application should be able to reach the active recording and the diagnostics panel.

Right now the MainWindow header owns a set of value-member widgets: the TVMS config, history table and projection widgets. It also holds pointers to the radar wiring, message reporter and panel arranger, with const accessors for the last two. Setup is split into private doConnect* helpers, and user actions arrive through public slots such as onWindowedCommandRequested. Nothing in the window models a recording or link diagnostics, so neither can be reached from the UI or from collaborators.

I'll follow the existing patterns. The diagnostics panel becomes a value member, LinkDiagnosticsWidget m_linkDiagnostics, like the other embedded widgets. That means including its header, not forward-declaring it. It sits before m_ui in member order, next to its peers. The recording is heap-owned and may not exist, so it is a forward-declared RecordingSession pointer that starts at nullptr, the way m_radarWiring does. A QLabel pointer, also nullptr to start, shows recording state in the status bar. Construction goes into a new doAddRecordingAndDiagnostics helper rather than piling onto doConnectRadarWiring. Three slots cover the wiring: onOpenRecordingTriggered, onLinkDiagnosticsTriggered, and onRecordingActiveChanged(bool), which updates the label. The linkDiagnosticsWidget accessor is non-const because it returns a pointer to a member that callers may change. recordingSession() is const and returns the pointer.

The implementation file and the .ui or menu actions also need changes, and that still needs a look. Edge cases: recordingSession() may be null before setup or when no session exists, so callers must check. Opening a second recording while one is active has to behave sensibly. Tests should check that onRecordingActiveChanged toggles the status label text, and that the diagnostics action shows the panel.